The randomized test's offset generator never probes offsets near the top of the 64-bit range, so overflow in offset arithmetic goes untested. Its edge list also misbehaves when the size is smaller than half a window. It should cover near-maximum offsets and stay well defined for every size.

Each call advances an LCG in `state_` and takes `pick` from the high bits. It picks one of six edges (0, `kWindow`, `size_`, `size_ - kWindow / 2`, `2 * kWindow`, `size_ + 100`) and adds a signed jitter of -32..31, clamped at zero, by casting through `int64_t`. One call in seven returns a uniform value below `size_ + 200` instead. Two problems follow. When `size_` is below `kWindow / 2`, the subtraction wraps to a huge unsigned value, and that only reaches the top of the range by accident. The signed cast also misreads any base above `INT64_MAX`. That is why I can't simply add a near-maximum edge to the current arithmetic.

I'll guard the half-window edge so it becomes 0 when `size_` is too small. I'll add `~0ULL - 40000` as a seventh edge, so `edges[pick % 7]` can reach it. I'll make the jitter unsigned. For bases of 32 or more, the result is `base - 32 + jitter`, so it runs from 32 before the edge to 31 after. For bases under 32, I add half the jitter so the result never goes below zero. With seven edges, I change the uniform branch to `pick % 11` so it doesn't depend on the same residue as the edge index. The consumers of these offsets probably need to handle values this large without overflowing, and that still needs a look. A test should pin down offsets just below the 64-bit limit and a `size_` under half a window.